Memory paging apparently now goes through a cached page table. That table is not refreshed when the 32K option is toggled, when a cartridge is loaded or unloaded, or when the menu-action tests set the paging port by hand. Memory reads and writes can then land in the wrong bank. Any change to the paging inputs should take effect at once.

The CPU's memory map now seems to come from a page table built from the paging state, such as the port 2 value, the x32KB setting and whether a cartridge is present, rather than being worked out on every access. Anything that changes those inputs has to rebuild the table. Toggle32K flips Controls::TScreen::x32KB, and LoadCRT and UnloadCRT change HW::CartName, and none of them rebuilds it yet. I call z80::RebuildPageTable() right after each state change and before HW::PowerOn or CpuResetAndPowerOn, so whatever power-on does already sees the new map. Whether power-on rebuilds the table by itself still needs a look. Rebuilding at each place the state changes is explicit, and it does not rely on that.

In the menu tests, writing z80::Ports[2] = 0x10 directly goes around any port-write handler, so the table stays stale. Each test has to call RebuildPageTable after setting the port and before it sets PC. The pause test runs a short program at address 0 that ends in the stop trap, and it depends on U0 being mapped into page 0. The configuration test checks that clicking an item rebuilds the machine.